The update check is meant to run off the UI thread so the program stays responsive, and the user must be able to abort it while it waits on a server that never answers. Today no test proves that a check started on one thread can be stopped from another. Nothing shows that it then ends promptly with a connection failure instead of sitting out its full timeout. I want that behaviour pinned down by the test suite, so that a later change to the download path cannot quietly make cancellation blocking or slow.

CheckForUpdate takes a URL, our own version and a TDownloadOptions, and returns a result whose State is one of the TUpdateCheckState values. The existing tests drive it and DownloadText synchronously against a LoopbackHttpServer. One DownloadText test already shows that a cancelled request ends at once with nothing, after the Progress callback has been called at least three times. What is missing is the cross-thread case, which is how the check is probably used in practice: the worker blocks inside the request while another thread flips a flag.

I'll write a new UpdateCheck test. It starts a LoopbackHttpServer that, judging by the empty body and the true flag, accepts the connection but never replies. It keeps the default options, which the comment in the test describes as the full 15 s unless cancelled. The Progress callback reads a std::atomic<bool>, so the read from the worker and the write from the test thread are well defined. The check runs through std::async with std::launch::async, which forces a real thread rather than deferred execution on get(). That is the whole point of the test.

I'll assert three things. First, after waiting 200 ms the future still reports timeout, which proves the check really blocks on the silent server and is not finishing early for some other reason. Second, after setting the flag, get() yields ucConnectionFailed: a cancelled check counts as "no reply at all", not as ucNoVersionInfo. Third, the whole run takes under ten seconds. That bound sits well below the default timeout yet leaves room on a slow machine. The lambda captures by reference, which is fine because get() joins the thread before anything goes out of scope. If an assertion failed early, the future's destructor would still block until the check finishes, which costs time but leaves no dangling references. The test needs the atomic and future headers.

While I am in the file I'll let the formatter rewrap a couple of existing table entries, the "names in any case" row and the split UTF-8 literal. Those are layout-only edits. The same reformatting touches the enum's comments in the header and the file-info tests, and none of it changes behaviour.